The render state owns its pano context through a bare pointer with manual deletes in the destructor and in a separate delete helper. That makes ownership easy to get wrong (double frees or leaks when the context is replaced). Ownership should be explicit and automatic, with behaviour unchanged.

PanoRenderState keeps `context` as a raw pointer commented "owned". The destructor first releases the renderer and then deletes the context. A separate deleteContext() deletes it and nulls it out, so every place that replaces or drops the context must remember that pairing. I'm making `context` a std::unique_ptr<PanoContext> and dropping deleteContext(), because a reset on the pointer already does the same job. I keep the destructor's explicit order, renderer first and then `context.reset()`, because the renderer may still refer to the context. Copying is already deleted. The unique_ptr would also block copying on its own, but with the user-declared destructor the struct still gets no move operations.

Callers of deleteContext() need to switch to `context.reset()`. Code that assigns `new PanoContext` needs make_unique or reset. Accessors that hand out the raw pointer, probably getRenderContext, need `.get()`. All of these still need a look. Tests should show that the render context stays readable across pipeline rebuilds and that settings changes still rebuild the pipeline as before.